The TCursor class declaration mixes its members without any markers that tell a subclass author what may be overridden. Section comments should mark which members are fixed and which a derived class may override. The point is to make the extension contract visible at a glance, with no change in behaviour.

Right now the public part of TCursor runs straight from the Params struct into the static New, the predefined-name lookup, the deleted copy operations and the destructor. It then moves into the overrides ClassName, End and CursorHandle, and ends at the data members hCursor and lPredef. Nothing in the text separates the fixed machinery from the virtual hooks. A reader has to spot the `override` keywords to tell them apart. Other classes in the framework probably use the same "not to be overridden" and "may be overridden" banners, so I'll follow that style rather than invent a new convention or split the class into public and protected blocks. Changing access could break callers that touch hCursor or lPredef directly.

I'll put a "not to be overridden" banner before New, a "may be overridden" banner before ClassName, and a second "not to be overridden" banner above the data fields. I'll also drop the blank line after ClassName so the overridable group reads as one unit. This is comments and whitespace only, so no behaviour changes and nothing needs testing beyond the build still succeeding. Sibling headers may want the same banners, which is worth a look.